When a timer handler fails during the game loop, or start-up or the first showing of the window fails, the problem escapes and brings the whole game down. A failing handler should be caught and its problem reported, and the loop should keep running. Problems that collect over time should be flushed regularly and again at exit.

Today EventLoop::runDue picks the earliest due timer, advances its due time, bumps depth_, and calls next->fire() bare. Anything a timer handler throws unwinds straight out of runDue, skips the --depth_, and takes the loop down with it. From then on depth_ stays above zero, so even a caught failure would leave runDue returning early forever. I am wrapping the fire call in runGuarded with the label "a timer tick". That way one bad handler is reported, depth_ is restored, and the remaining due timers still get their turn. I could put a try/catch right in the loop, but main needs the same guard for start-up and Show, so I want one shared helper that labels the problem and does the reporting.

Problems are probably queued rather than printed at once. So runDue calls flushProblemsIfDue at its start, after the depth_/quitting_ early return, and main calls flushProblems once the loop ends. This needs the app and timer runtime headers included here. A test should pin down three things: a throwing timer does not stop a later due timer in the same runDue, depth_ is back to zero afterwards, and the problem is reported with its label.